When a simulated boot is cut by power loss, the frames captured up to the cut are not properly verified. The only check today looks for the absence of one frame file, and it runs once, after every case, including the following reboots, has finished. So it proves little about what the cut itself left behind. What I want: for each kind of cut (by write, by frame, by time), the boot's frame index records exactly the frames captured before the cut and nothing from the cut instant onward. Tooling that replays a cut boot depends on this.

In the power-cut test each case runs a boot that ends in a cut. The test then checks that the report says the end was a cut, that /dev/mtd7 holds exactly the bytes written before the cut, and that the environment never gained AFTER. It then reboots and checks that state carries over. Frames are checked only once, outside the loop. That check asserts that the first character of frame-0002.fb is empty, which amounts to saying the file is absent or empty. It runs after the last case's follow-up boot, which probably rewrites the boot directory. So it can pass whether or not the cut boot ever wrote the frame. It also says nothing about the cases that cut by write or by time.

I want the frame expectation to sit with each case, in the same place as the mtd7 and environment expectations. I'll give the case struct a frames count that defaults to 0, with the comment "captured before the cut". The frame-cut case asks for 3 frames and is cut at frame 2, so it gets 1. Inside the loop, before the reboot, I'll compare that count with the number of newlines in /sim/boot/frames/index. This pins both that frame 1 survived and that frame 2 and later were never recorded. The trailing check on frame-0002.fb becomes redundant, so I'll drop it.

Some things need confirming. The index probably holds one newline-terminated line per captured frame, which is what makes the newline count a correct frame count. For the cases with no frames, slurp of a missing index probably returns an empty string, and so a count of 0. That holds only if the simulator doesn't create the file by then, so I need to check slurp's behaviour on a missing file. The simulator side also has to write index entries only for completed frames, and the frame being captured when the cut lands must not show up.